Each piece on the desktop keeps its whole display picture, and that picture is transparent everywhere outside the outline. The memory and drawing work spent on those empty pixels is wasted. Pieces should keep only the pixels inside their outline. Positions, hit tests, turns and how pieces look must not change.

Today PieceDisplayImage gives a picture the size of the whole cell, and everything outside the outline is fully transparent. TPieceImage stores that picture as it is, and Paint draws all of it. I want to crop each piece's picture to the smallest rectangle that holds its non-transparent pixels. The shaping code should not do the cropping, because callers would then lose the full-size geometry. Instead I am declaring OpaqueBounds in this header, next to PieceDisplayImage. The piece item keeps only the cropped part and remembers where that part sits in the upright picture. The item's bounds stay the size of the whole picture, so positions, hit tests and turning about the centre work exactly as before.

There are a few edge cases. An image with no alpha channel is fully opaque, so its bounds are its whole rect. An image that is transparent everywhere gives an empty rect. Pixels count unless alpha is exactly zero. The canvas needs TurnedRect so it can place the cropped part after a turn. Tests should check OpaqueBounds on a fully transparent image, an opaque image, and a sparse image. They should also check that Picture() of a turned piece matches the turned whole picture.